Fractional JSON numbers whose double rounds to a whole value, such as "1e-400" or "9007199254740993.00000000000000000000001", currently come out as doubles. They should come out as integers, because no text could carry the lost fraction back. Fraction-refusal tests must still use fractions that survive parsing.

Today `exactInteger` reads the number text and returns an `std::optional`. It gives back nothing both for a non-zero digit below the point and for a whole number beyond 64 bits, so the caller probably treats both the same way. A fraction then stays a double even when the double is already whole. I want the reading to tell those two cases apart. A fraction whose double is whole and lies in [-2^63, 2^63) should become that integer. That covers "0.99999999999999999999" giving 1 and "-9223372036854775808.5" giving -2^63. A whole text beyond 64 bits should stay a double. Checking the double alone is not enough, because near 2^53 and 2^63 rounding has already hidden whether the text was whole.

This file's "excludedWithAFraction" refusal uses 9007199254740993.5. Its double is whole, so after the fix it would decode as an integer and the test would no longer show that fractions are refused. I swap in 2251799813685248.5, which is 2^51 plus a half. Doubles at that size are spaced 0.5 apart, so the fraction survives. The test should still expect `dataCorrupted` at "excluded". Other fraction-based refusals probably need the same check.